Two things about the Sony receiver driver need to change. First, when the protocol state for a receiver cannot be allocated, the driver logs a line and quietly carries on with a device that never sends anything. That is an out-of-memory condition over a few bytes, and the process should end with status 1 instead. Second, our UDP sockets for the receivers should share their ports with other programs that listen for the same receivers, rather than simply failing to bind.

Today `resetAPI` calls `sony_dwx_exit` and then `sony_dwx_init`. On failure it prints "sony_dwx_init() returned error!", logs that the receiver was skipped, and returns false. The declaration documents that the device then sends nothing. Running out of memory for this much state means the process is in no condition to go on, and a half-alive device only hides that. So I will make `resetAPI` return void, keep the printed line, and call `std::exit(1)`. The header comment has to say the same, and any callers that look at the bool probably need to be checked. For testing, I will have `resetAPI` call `wmapi_.init` when the table provides one and fall back to `sony_dwx_init` otherwise. A test can then force a failure without touching the allocator.

For port sharing, the `UdpEndpoint` interface needs a reuse-port call that runs before `bindToPort`. `DispatchUdpEndpoint` forwards it to its socket, and each test fake gets a stub that returns true. `SonyDevice::createUDPSocket`, `EMHandler` and `UHFRHandler` will enable it before they bind. I will pass nullptr for the error and ignore the result, because if the option is refused, the bind that follows fails and already reports it. In the Sony case the option is only set when the factory actually returned a socket.

A death test should pin down the fatal path. It sets a failing `init` on the device's table, calls `resetAPI`, and expects exit code 1. Since the message goes to stdout, the child should redirect stdout onto stderr so the check can match "sony_dwx_init() returned error!".